An accepted examination password now leads to a student form (surname, name, group) on every experiment home screen. The examination only begins once that form is confirmed. Existing tests stop at the password and no longer reach the examination. They need a simple way to fill in and confirm that form, including Cyrillic names.

The shared test helpers in the controls namespace offer lookup of children, reading text and clicking. After `okClick` accepts a password, the home screen now hides the password frame and shows `Frm_Student` with `Txt_Surname`, `Txt_StudentName`, `Txt_Group` and `Cmd_StudentOK`. So every test that drives an examination via "Проверка", the password and OK must now also name a student. Filling those boxes with `QTest::keyClicks` is a problem, because it types Latin-1 only, and the default surname "Иванов" would come out garbled. I plan to send each character as its own key event carrying the text, using `Qt::Key_unknown`.

The helper should fail loudly with qFatal when the form is not visible to the home screen. Otherwise a rejected password would let the test drift into confusing failures. Defaults of Иванов/Иван/101 keep call sites short. The tests then need to check that the home window closes after the form is confirmed and that the stored student matches.